Picture and image boxes redraw their picture from scratch every time they repaint. A metafile is replayed in full, and an image shown at any size other than its own is smoothed again, even when the repaint comes only from something unrelated, such as a hover beside the box or an animation passing over it. This wastes time on busy screens and on scaled screens. A picture that is not shown pixel for pixel should be drawn once at the box's size and reused until the picture or the box changes. It must still look the same over the colour behind the box.

Right now drawPicture is const. It works out the target rectangle, either the whole box when stretched or the picture's own size scaled by twips::scale() over twips::perPixel. It then clips to rect() and calls picture_.draw straight onto the widget painter on every paint. When the picture is a metafile, or a raster scaled to a different size, that means a full replay or resample each time, which is the cost I want to drop.

My plan is to keep a QImage of the picture at the box's device-pixel size and blit that. The one case I skip is a raster whose target size times devicePixelRatioF() equals its own size, because that is already a plain copy and caching it would only add memory. The cache is opaque RGB32, filled with the colour behind the box before drawing. A transparent cache would be the obvious alternative, but metafiles may combine their strokes with what lies under them, so they need to be drawn over the real background. For that reason the caller passes the background in. PictureBox passes back_, which it already fills. ImageBox sits on its screen, so it passes the parent's palette Window colour, or white if it has no parent. That makes drawPicture non-const, and the header gains drawn_ and drawnOver_.

The cache is rebuilt when the pixel size changes, which covers resizes and ratio changes, or when the background colour differs. setPicture clears drawn_, so a new picture is never drawn from a stale image. The stretch flag is not part of the key. That is probably fine, since each box keeps it fixed, but it is worth a look. loadPicture probably goes through setPicture, which I should check. A test should show that repainting does not replay a metafile, that a changed back colour or box size is redrawn, and that a new picture replaces the old one.